The MIDlet page's button handlers for removing a PC suite, uninstalling a phone suite and installing a PC suite return nothing. So callers and tests cannot tell whether the action succeeded, failed or was skipped because nothing was selected. Each should report its outcome.

Today LAD_PC_Remove_ButtonClick, LocalAppDL_REMOVE_ButtonClick and LAD_ONE_ButtonClick are void. The work they call, InstallSuite and UninstallSuite, already returns a TResult, and LocalAppDL_RefreshPage does too, but the handlers throw those results away. The outcome then shows only through view messages. I want them to return TResult. The uninstall and install handlers should pass through the callee's result, and return Declined when there is no selection. That matches the existing TOutcome vocabulary, so I don't need a separate bool or a new enum.

The PC remove handler needs its own mapping. If the JAD or the JAR cannot go to the trash, it returns Failed, right after the existing message. An archive already gone still counts as removed. After the refresh it returns Ok. The header comments should say this. In LAD_ONE_ButtonClick the scope guard still re-enables the actions on every path.

Tests should pin down these cases:
- Declined when nothing is selected, for all three handlers.
- Failed when the trash move for the JAD or the JAR fails.
- Ok when both files are trashed.
- The install and uninstall handlers pass their callee's result through unchanged.

Callers probably still ignore the value; that is fine for now, but it needs a look.